When a command is given a type or mode word with a fraction in it, such as filetype 1.5, running it from a script correctly stops the run. At the terminal, though, the complaint is printed and the command keeps going anyway. It then reads or writes files with the wrong type. Interactively, a refused word should stop that command with nothing done, and the session should carry on.

Right now every caller treats check_code_word as a statement: it is called, its outcome is ignored, and the next line uses the word anyway. In a script a refused word is fatal, so nothing after it runs. At a terminal, the check only reports the problem. The command then carries on with a truncated or otherwise wrong type. So the check needs to tell its caller whether the word passed, and every caller has to stop when it did not.

I am having check_code_word return a bool, the same way checksteps and checktype already return false to bail out. Each caller becomes "if (!check_code_word(...)) return;". read_map_window returns false instead. read_map_words, shared by kap2lens and sig2lens, folds the check into an && chain with read_finite_array. That covers makekapmap, checkkapmap, and the map, magnification, source-map and lightcurve commands. Any other caller elsewhere still needs a look. Words past the comment marker still count as no argument and must pass. The test should run each case twice. Under scriptflag=1 it should get the fatal message. Under scriptflag=0 it should get no fatal, and the return value should be true exactly when the word is whole. It should put scriptflag back afterwards.